When a generation run is pointed at a data file that cannot be read, such as a FIFO, a device, or a file with a record longer than the allowed bound, the run fails only after it has already started its output. By then the previous report and the output folder may have been disturbed, even though nothing useful was produced. A data file that cannot be opened or read to its end should stop the run before any output is touched. The error should still reach the user, and the earlier report and folder should stay exactly as they were.

Today `GenerationRun::run` checks its inputs, builds the `OutputSink` and calls `sink->start(paths)`, and only then hands off to `RecordLoop::run`. That loop opens the data with `RunRecords::open` and makes its first counting pass with `data.count`. An open failure or a count failure is written into `m_summary.error` and the loop returns false. By that point the sink has started, so the run goes down the end-of-run path with the output already begun. For a FIFO, a device, or a file whose record exceeds the reader's maximum, this means the old report and the folder are changed for a run that could never have produced anything.

The cause is only the order of these steps. The open and the count do not depend on the sink at all. They need the settings, the resolved data path and the `RecordSelection` built from `records` and `m_options.shard`, and `GenerationRun::run` has all of these before it builds the sink. So I am moving both steps there, ahead of `OutputSink::forRun`. A failure at either step is shown with `m_host.showMessage` and the function returns the summary, which is how a failed `sink->start` is already handled. The loop will no longer open anything itself. `RecordLoop::run` will take the opened `RunRecords&` and the `RecordCount` and set `m_span` from it. The identity protection, the summary's record count, first record and part all stay in the loop as they are.

I could have kept the open inside the loop and only run the loop's opening half before the sink starts. But that splits the loop's life in two and leaves it holding a half-made state. Passing the opened data and its count in keeps ownership simple. The `unique_ptr` lives in `GenerationRun::run`, which outlives `loop.run`, so the reference stays valid for the whole loop. The data's form is still taken once at open, and the records are cut by it for the rest of the run; that comment moves with the open.

Some edge cases need care. The count now happens before `m_running` is set, so it cannot be interrupted by the running flag. That was also true before, since the count came before the record loop checked the flag, but I should confirm nothing relied on it. The early return does not set `summary.error`, so callers that inspect the summary rather than the host's messages should be checked. Reading the data twice, counting first and then reading record by record, still depends on the input being restartable. That probably matters most for standard input, and its spooling is worth a look. The loop still calls `resolveRunInputs` for its own use, which is harmless but duplicated.

Tests should pin down three things. A FIFO given as the data file must leave a pre-existing report and output folder byte-for-byte unchanged, and the error must still be shown. A data file with a record longer than the bound must stop the run the same way, with nothing written. An ordinary run, including a sharded one with a record range, must report the same first record, count and part as before.